The tournament-with-computers test file has drifted from the project's formatting style, and the neighbouring help and about tests and the tournament logic have drifted the same way. It has one-line function bodies, a template header on the same line as its function, over-long QCOMPARE lines, whenUp lambdas that open on the same line as their predicate, and a misaligned trailing comment. Bring the file in line with the house formatting so a formatter run leaves it unchanged and later diffs show only real edits. No test's behaviour, expectation or timeout should change.

This test file exercises tournaments that include computer players. It checks standings labels, tooltips, stop requests during a computer's turn, and the advisor table being read on demand. Its logic is fine. The problem is layout. Several spots don't match what the project's formatter produces. The `child` helper keeps `template <typename T = QWidget>` on the same line as its declaration. `levelIndex` is a one-line function with the body in braces. Some QCOMPARE calls are wrapped badly or run past the column limit. The lambdas handed to `whenUp` open their body on the same line as the predicate lambda. In `tableReadFirstWhenNotReady`, the comment after `t.optionsComputer(Level::Master)` is padded with extra spaces, probably from an old alignment.

The cause is most likely that these files were edited by hand without the formatter. The other files changing alongside show the same pattern. In the help and about tests, includes are out of order (`shell/ui/HelpDialog.h` and `shell/ui/AboutDialog.h` come before `platform/qt/Widgets.h`), there are single-line helpers like `lines3` and `dieRect`, and their `whenUp` calls have the same lambda layout. The tournament source has range-for loops and string concatenations that exceed the limit. So I'm treating this as one formatting pass across these files, not a one-off cleanup in this file.

I'll apply what the formatter would do rather than fix spots by hand to my own taste. The template header goes on its own line. Short functions get full brace blocks, which tells me short functions aren't allowed on a single line. The two-lambda `whenUp` calls break after the predicate, with the second lambda aligned under the first argument. Overlong QCOMPARE arguments wrap, and continuation lines start with the `+` operator. The `etiNom` tooltip comparison is a special case: it now fits within the limit, so it joins onto one line. That shows the limit is wider than the old manual wrap assumed. For the `etiOrdi` label check, the concatenation breaks before `+` and stays aligned. In `tableReadFirstWhenNotReady`, the `gameScores` comparison moves its expected list onto its own line, still inside the parentheses that keep the braced initializer from being split into macro arguments. Hand-tuning would be faster, but it would drift again on the next formatter run.

The edge cases are all about meaning. Those extra parentheses around `QList<QList<qint32>>{...}` must stay, or the comma confuses QCOMPARE. The `whenUp` lambda bodies must keep the same statements in the same order, including the `cmdOK` click with its comment that standings wait for someone. String literals must not change: the French accented text, `CRLF` placement and the trailing `name.mid(5)` all stay exactly as they are. Moving where a `+` sits is harmless, but splitting a `QStringLiteral` is not. Reordering the includes in the other test files should also be harmless, since each header ought to be self-contained, though that is worth a build to confirm.

The same pass also has to cover the help test, the about test, and the tournament logic source with its `clearRow`, `cleanTournoi`, `getPointsTournoi`, `standingsAverageClick` and `standingsInfoClick`. That keeps the codebase consistent, and a formatter check won't flag these files later. Other files may need the same treatment and will still need a look.

No new test is needed, because nothing behavioural changes. The existing suites are the check. They should compile and pass exactly as before with the same timeouts, like the 240000 waits, and running the formatter over the touched files afterward should produce no further edits.